An install run that is killed at the wrong moment leaves things behind or only half restored. If the kill comes while a new file is being written beside its target, the half-written temporary file stays there for good, because nothing records it. If the kill comes during commit, after some backups are already gone, the next start's recovery rolls back some targets and deletes or keeps others, so the install ends up part old and part new. A kill at any moment should recover to either the full old state or the full new one, with no leftover files.

Today `Replace` creates its temporary file with `mkostemp`, copies into it, and only afterwards appends a (target, backup) line to the journal. It then links the old file to the backup name and renames the temporary over the target. `Commit` unlinks each backup in turn and then the journal. `RecoverAtStart` always undoes what the journal lists. The journal never names the temporary file, so after a kill between `mkostemp` and the rename, the `.install-` file is known to nobody. During `Commit`, a kill after some backups are unlinked leaves a journal that `Undo` still reads. Targets with a backup left get the old file back. Targets whose backup is gone keep the new file. Targets that did not exist before are deleted. That is a mix of both versions.

For the temporary file, its name has to reach the journal before the file exists. `mkostemp` picks the name and creates the file in one step, so it cannot be used. I'll generate a random name of a fixed shape beside the target and store it in a third tab field of the entry. I save the journal, then open with `O_EXCL`. On `EEXIST` I pick a new name and try again, for a bounded number of attempts. Once the rename succeeds, the field is cleared and the journal saved again. A failure path has to undo its own trace: it pops a first-time entry, or clears the field of an entry that was already there, then saves. Recovery deletes a listed temporary only if its name has exactly that prefix and length. `Finish` deletes a backup only if the name is the target plus the backup suffix. That way a damaged journal cannot make `Finish` unlink arbitrary paths.

For commit I want one atomic switch. `Commit` rewrites the whole journal with a final line `complete`, and only then removes the backups. The mark has no tab, so both the old and the new `Load` skip it as an entry. `Load` sets the flag on every line, so only a mark on the last line counts. On recovery, a complete journal goes to a new `Finish`, which removes temporaries and backups. Any other journal goes to `Undo`. If the mark cannot be written, `Commit` returns false and changes nothing. Every caller has to handle that bool, and I still need to check what they do with it. `RecoverAtStart` now returns true after a completed commit too, since nothing had to be restored.

Two smaller leftovers need handling. A kill between `link` and `rename` leaves the old file under both the target and backup names. A rename between two names of one inode does nothing, so the backup would stay forever. `Undo` therefore unlinks the backup after a successful rename. The journal is itself rewritten through `WriteFileAtomically`, and a kill during that write leaves its temporary file. Recovery first sweeps the journal's folder for names that `IsAtomicWriteTemporary` accepts for the journal's name.

The refusal of a non-regular target currently forces errno to `EISDIR` even for a FIFO or socket. I'll have it say what actually stands there and return without going through `fail`.

Tests should stop the run at each step: after the name is journaled but before the file exists, mid-copy, between link and rename, and between the complete mark and the backup removals. For each stop they should check that recovery leaves every target old or every target new, with no `.install-`, `.updold` or journal temporary left. They should also check that a journal entry naming a foreign path is not unlinked, that a failing `Commit` leaves the run undoable, and that a second replace of one target still restores the first version.